The settings-page controls still carry numbered Chinese designer names such as 按钮3 or 透明标签1, and comments and tests refer to them that way. This makes the code hard to read and search. Each control should get a descriptive English object name that says what it does, and everything that refers to it should follow.

Right now the comments on the PasswordButton and PasswordLabel enumerators tie each value to a numbered widget name. Random maps to 按钮3, ShowOrHide to 按钮4, OwnPassword to 按钮5 and Lock to 按钮6. Cover maps to 透明标签1 and Hint to 透明标签2. These names say nothing about their role. The same naming runs through the form, MainWindow and the tests, for example 编辑框1 for the password box, 进度条1 for the progress bar and 透明标签3 for the status line. I am renaming the objects in the form, such as randomPasswordButton, passwordCoverLabel and ownPasswordHintLabel. The enum comments here have to name the new controls so they stay accurate as a cross-reference.

The enumerators themselves stay unchanged, because the button logic is keyed on them and not on widget names. Everything that looks controls up by string also has to change in step: the ui_ accesses, the DropTarget and progress bar object names, and the Control<>() lookups in the tests. A stale string would otherwise fail only at run time. The existing window and flow tests, once they look up the new names, should show that every lookup still resolves.